Recording does not work today: the player's record command does nothing, and the window always reports that it is not recording. Users should be able to trigger record, confirm that they want to record, and capture a sound from the audio device's input into the recorded-sounds folder, with a live waveform shown over the canvas while it runs. When the recording stops, its silences should be trimmed and it should appear in the side bar's Recordings tab. This matters because users want to capture their own sounds.

At present `isRecording()` is a stub that always returns false. `startPlayback` and `stopPlayback` only move the player, and nothing in the main content component owns a recorder or a waveform display. The player handles its transport commands in `perform`, but it has no path back to the window for a record command. So I give `SoundsPlayer` an `onRecord` callback, which it calls when the record command runs. The component sets that callback in its constructor and clears it in the destructor. Recording state lives in the component as an `AudioRecorder`, a `RecordingThumbnail` and the recording's path, and `isRecording()` becomes a check that the recorder exists. Keeping ownership here, not in the player, fits better, because the component already feeds the device from the player and lays out the side bar where the result has to appear.

`startRecording` first asks the user through the dialogs. Because that confirmation is asynchronous, the callback holds a SafePointer and the real work sits in a private `beginRecording`. If a recording is already running, both functions only send a change message. `beginRecording` creates the thumbnail and the recorder, adds the thumbnail to the view, lays it out over the canvas in `resized`, and creates the recorded-sounds folder.

Stopping has to be idempotent, because both playback functions now call it first. `removeRecorder` closes the writer and takes the recorder off the device. The destructor calls it before `shutdownAudio`, so the audio thread never writes into a deleted recorder.

Tests should pin down several things:
- cancelling the confirmation starts nothing;
- a second record request does not start a second recorder;
- starting playback ends a running recording;
- the trimmed file ends up in the Recordings tab;
- destroying the window mid-recording is clean.